When resizing an image fails inside the imaging library, the failure is ignored. The page ends up with the new size and probably a blank image, and nothing tells the user why. Rotation failures only show a bare error number. Enlarge Canvas can also be asked for a size that changes nothing, for example a smaller width with the same height, and it still runs and adds an undo step. Failed resizes should leave the page as it was and say why in words. Rotation errors should read the same way. A request that changes nothing should do nothing.

Today `resizeImage` calls `imaging::resize` and drops the `imaging::Status` it returns. The planes always come back, so `runResizingCommand` commits them. On a bad region or a bad argument the page probably takes the new size with zero-filled pixels and no message. `rotateImage` checks the status but reports it as `int(status)`, which means nothing to a user. I want one readable wording for every status, built from an exhaustive switch over the enum, with a fallback string for values outside it. Resize and rotate both use it in their status text, and resize returns false when the status is not `Ok`.

Returning false only helps if the runner treats it as a failure. That is why the runner's contract changes. Until now each command built its own planes through `newPagePlanes` and returned an optional. The result size, the size check, the allocation and the background fill were all buried inside each lambda. Under the new contract the caller passes width and height to `runResizingCommand`. Refused sizes are refused before any build runs. The build receives zero-filled planes and returns a bool, having set its own status text when it fails. I prefer this to keeping the optional and adding a status check at every call site. The size is then known up front, and every frame of a sequence is built at the same size. Before, the lambda recomputed the size from each frame's `from.width`. The runner body and its exception guarding still need finishing in their own file.

`enlargeCanvas` has a real slip. It compares the requested `s.width`/`s.height` with the page size before taking the max. A request smaller in one dimension and equal in the other gets past the early return. It then builds a canvas of unchanged size and probably records a pointless undo step. Taking the max first and comparing afterwards makes such a request return false. The background is no longer drawn for the command. Because the planes arrive zero-filled, I fill only when `background != 0`, splitting the 0xRRGGBB value into bytes as `newPagePlanes` did. After that, `placeImage` puts the backup at the chosen anchor.

`cutMargins` keeps its own check that something is left to keep. Its size simply moves out of the lambda. `tileImage` computes `across * width` and `down * height` from the shown page as long long, so the runner's size check sees any overflow-sized request instead of an int that has wrapped. Tiles cover the whole result, so no background is needed, and I note that in a comment. In `resizeImage`, the existing fallback from SuperSampling to Nearest when enlarging stays as it is.

With `newPagePlanes` gone, its declaration leaves the header. The header comment for `runResizingCommand` has to explain that the planes are zero-filled and the background is not yet drawn. That tells future callers that filling is their job.

Tests should cover these cases. A resize whose library call fails leaves the page size and pixels untouched, returns false, and leaves the worded status. `enlargeCanvas` with one dimension smaller and the other equal returns false and adds no undo step. An enlarged canvas with a non-zero background shows that colour outside the placed image. On a sequence, every frame comes out at the same new size.